Opening the Windows printer device, or listing its printers, can hang for a long time when a connected network printer's print server is offline. Listing printers should return promptly whatever the state of remote servers. Only the printer actually selected should be asked for its details.

Right now EnumerateSpooledPrinters asks EnumPrintersW for level 2 over local and connected printers, and fills a TSpooledPrinter with name, port and driver for each one. Level 2 makes the spooler contact every connected server, so one offline server stalls the constructor, PrinterNames, SelectPrinter and TakeDevice. The only use of the port is SelectByName, which looks it up in the list for the chosen printer. Level 4 returns names from the spooler's own list and opens no connection. So I change the enumeration to return names only, and I add PrinterPort, which opens just the selected printer and reads its level-2 port, or returns empty if that fails. The driver name is not read anywhere, so TSpooledPrinter can go.

Callers need changes. fPrinters becomes a vector of wstring. TakeDevice can use std::find, and it must add a device the list does not show instead of treating it as the default. I also route default selection through a shared ChoosePrinter helper, so a default that is no longer installed falls back to the first printer, and an empty list leaves no printer selected. Tests should check the choice logic: requested index, missing default, and an empty list.